The button item tests reach straight into the core's internals, touching the script manager and cursor-visibility members directly. The core's internals are being hidden behind accessors, and these tests must keep building and checking the same behaviour without depending on those raw members.

The button tests dispatch queued action notifications through m_Core->m_ScriptManager and toggle the cursor through m_Core->m_CursorVisibility. Sibling UI tests (slider, list box, zone, warp item) are moving off these fields in the same way. Scripts() is presumably the public way to reach the script manager. The sibling tests get cursor visibility through a test peer, CCoreTestPeer, from support/core_test_peer.h. I will follow that split here rather than add a public cursor accessor just for the tests.

The change is mechanical. Delivered() calls Scripts().DispatchActionNotify(). The hidden-cursor test calls Set(false) and Set(true) through CCoreTestPeer::CursorVisibility(*m_Core). I also need to include the peer header. The test's behaviour stays the same. With the cursor hidden, the hovered button keeps colour 0xFFFFFFFF and m_Hovered is false. After the cursor is shown again, a hidden button still ignores the mouse. Restoring visibility before that second check still matters.